The GUI script's file name "Quorvel1_0.js" is defined twice. The plug-in and dialog code have one copy, and the CLI settings-install code has its own. If they drift apart, the CLI installs a script the plug-in never reports or loads. The name should be defined once and shared by every part.

Right now this entry-point file includes the dialog settings-persistence header only to reach kGUIScriptName, which getGUIScript returns. The CLI's install-paths header defines its own kGuiScriptName with the same value, and its comment claims to match what getGUIScript reports. Nothing enforces that. I am moving a single kGuiScriptName into the host dialog contract header, next to the setting read order, and both the plug-in side and the CLI will include that header. I am deleting both the old kGUIScriptName and the CLI copy.

Here I switch the include to host/dialog_contract.h and return kGuiScriptName. This file probably needs nothing else from settings_persistence.h, but I still need to check that. guiScriptPath changes to the new name and its header comment is updated. The CLI source that uses the name needs the contract include. A test should pin that getGUIScript returns "Quorvel1_0.js" and that installedScriptPath ends with that same name.